Gathering each 4×4 ETC1 block's RGB bytes out of an RGBA image happens one pixel at a time. That is slow on x86 processors that could do the job with a few byte shuffles. The gather should get faster on processors that support it and still give identical bytes on every other machine.

Today GatherETC1Block walks y and x over the block and copies each pixel's R, G and B through PixelAt into the 48-byte block. Each pixel row of a block is 16 contiguous bytes, so one unaligned load per row plus a byte shuffle can drop the four alpha bytes and pack the row down to 12 bytes. The four packed rows then split across three 16-byte stores using byte shifts and ORs. The shuffle needs SSSE3, and that is available on any machine with AVX2. I'll put the work behind the project's AVX2 attribute and choose the path once at startup from Platform::ProcessorHasAvx2, instead of requiring AVX2 at compile time, because many target machines lack it.

I'm keeping the pixel loop as GatherETC1BlockPortable and keeping GatherETC1Block as the dispatcher. When x86 kernels aren't built, GatherETC1BlockAvx2 simply calls the portable path. Both variants go in the header so a test can call them directly and compare them byte for byte on odd widths and edge blocks. The 16-byte row load stays inside the block, so apart from the alpha bytes it reads no more memory than the pixel loop does.